When a glyph stands for several characters, the extra characters ride on blank, zero-width carrier codes drawn right after it, so that copying the text gives back every character. Some PDF readers treat a character drawn exactly where the same character already stands as overprinting and drop it. This loses characters from copied text: a conjunct's virama that is carried and then drawn again by the stacked glyphs after it, or a character one glyph carries twice. Copied text must keep every character, with no stray spaces added and no change in what is drawn.

Today `RemapString` works out, for each glyph, the text it stands for (`carried`, the drawn text or the cluster's text) and asks `carriersFor` for blank codes to hold whatever lies beyond the first character. `insertCarriers` then puts those codes straight after the glyph. They have no width, so every carrier sits at the glyph's end. That is also where the following glyphs are drawn when they have no advance. `LastRemappedPlaces` gets empty entries for the carriers, and only when it already has entries.

The loss comes from position, not from the codes. A reader that removes a character drawn on top of the same character sees a virama carried at the pen point and then the same virama drawn by a zero-advance glyph at that point, and keeps one. The same thing happens when one glyph's carried text holds a character twice, because both carriers land on one spot. So the fix has to move carriers apart without changing how wide anything is and without adding a gap that a reader would turn into a space.

I keep each glyph's shown text in `shownTexts` beside `carriers`. Once all glyphs are laid out, I decide per glyph whether its carriers must move. I take the carried part, dropping the first character (two code units when it starts with a high surrogate), because the glyph itself draws that one. The carriers move if that part repeats a character, or if a following glyph starts with one of its characters. I scan forward while the following glyphs have zero advance and stop after the first that has one. Only those glyphs share the spot. When they must move, the step is the glyph's advance divided by the carrier count plus one, clamped between 0 and a new `kCarrierStep` of 100 thousandths of an em. That is meant to be more than readers take for one place and less than they take for a blank. A glyph with no advance gets a step of 0 and behaves as before.

`insertCarriers` gains a `steps` argument. With n carriers, the first is placed n steps back into its glyph, each later one a step forward, and the last also has an `after` of one step forward, so the pen ends where it started. The carriers then sit evenly inside the glyph, and the glyph's advance stays as it was. I do not move every carrier. That would change output that works now, and placements would be written for every PDF with clusters. Only the risky cases move.

`LastRemappedPlaces` was optional here. Now it has to hold these placements even when the call had none, so I size it to the result when it is empty. At the end I clear it again if every place has zero `before`, `after` and `rise`, so unaffected strings still come out with no places. The header comment and signature change with it. Whatever writes the text out has to honour `before` and `after` on carrier codes. That probably already holds for other placements, but it still needs a look.

The test should rebuild each code's pen position from the runs, aliases, widths and places. For codes close to each other with the same text, ignoring zero-width space, it should require a minimum distance apart. It should keep the existing check that the copied text, normalised, equals the input.